When a line in the winners list is double-clicked, the ticket card comes up, but nothing on it says why that ticket won. Users want to see which row (tour 1) or which field (tour 2) was completed, or both fields for later tours, and for the jackpot, the field that was covered. With that they can check a win at a glance and don't have to recount numbers by hand.

Today NIKA_Show takes the ticket number for the chosen line and redraws the card with Bilet(). It also returns early if that ticket is already the current one. The engine only keeps ticket numbers per line, so the form doesn't know what won. The engine is gaining a per-line IgraWin record, holding the kind, tour, row or field, number and move. I can draw from that. I'll add BiletMark, which paints a thick frame around the won region in a red that no tour colour uses. It draws three nested RectOutline calls over the full card width. The region is one row for tour 1 and one field for tour 2. For tour 3 and later it covers both fields, and for the jackpot (Kubishka) it covers the recorded field.

The frame has to be defensive. If stroka or pole is out of range, nothing is drawn. A prize by ticket number (Priz) is won by the number printed on the ticket, so it gets no frame. Field bounds come from Top(3*pole) down to Top(3*pole+2)+kCellH, which assumes three rows per field. The form also has to redraw the current ticket when the chosen line has a win record, or a stale mark would stay on the card. It needs to show the win text in the strip too. A test should pin the frame rectangle for each tour and kind, and check that out-of-range values draw nothing.